The stubbed input backend currently offers only init/end and the key/joypad queries. Other code now expects more input entry points (start state, keyboard refresh and state table, pad count, buffer flush, hooked-key flags) and fails to link against this stub. Provide inert versions so builds succeed.

This file is a no-input backend: InitInput returns -1, EndInput returns 0, and the C-linkage CheckKey and GetJoypadState both report 0. Callers elsewhere probably now reference a wider input interface, so this build needs matching symbols that behave as "no device present." I make IsInputStarted return 0, GetPadCount return 0, and FlushKeyboardBuffer return 0. RefreshKeyboardState returns -1, which is the same failure value InitInput uses. GetKeyboardStates hands back a pointer to a static zeroed 256-byte table, so callers that index it by key code read "not pressed" and never get a null pointer.

The hooked-key flags are different. Something outside may set them and expect to read them back, so I store them in a two-int array in an anonymous namespace. I mask the index with &1 so any argument stays within the two slots. A test should check the zeroed keyboard table, the zero pad count, and that a set flag reads back the same.